Test files hard-code build locations through scattered compile-time macros such as AQN_DATA_DIR, AQN_BUILT_DATA_DIR and AQN_GAME_PROGRAM. Two of these even name the same data folder. Tests should get the data folder and the built programs from one shared place, so that paths stay consistent and easy to change.

This X11 test of the game's title screen starts the game with its working folder set to AQN_DATA_DIR and runs the binary at AQN_GAME_PROGRAM. Both are preprocessor definitions that the build has to pass to this target. Other tests do the same with their own macros: AQN_LAUNCHER_PATH, AQN_CRASH_PROBE, AQN_GUARD_PROBE and AQN_INSTALLED_SETTINGS. The data folder is sometimes AQN_DATA_DIR and sometimes AQN_BUILT_DATA_DIR. Because every test target needs the right definitions, the spelling drifts between files and there is no single answer to where a test finds the built data.

I am routing all of these through a shared helper header, tests/support/build_paths.h. It has functions in a TestPaths namespace: BuiltDataFolder, GameProgram, LauncherProgram, CrashProbe, GuardProbe and InstalledSettingsFile. Here I switch options.folder and the StartProcess program argument to use those functions. Other files use BuiltDataFolder with string concatenation, so it probably returns std::string. The macros probably move into the helper's build definitions. The build files still need a look so that no target loses a path it relies on. This test should keep behaving as before: the game starts in the built data folder and still shows the title screen.